The three QMR077 calendar forms (the main calendar, the listing and the copy/export screen) each carry their own private helper that resolves a form resource by pointing at the package module object. They also include the shared host headers by bare name, as if everything lived in one flat directory. The host library's headers are now organised into subdirectories, and resource lookup should no longer be tied to each package's module header. The forms should build against that layout and resolve their `.msg` and `.sql` resources through the host instead of a per-file copy.

Today this form, TfrmExportCaleProdu, defines FormResource in its anonymous namespace. It calls host::ResourcePath with &Pkg_qmr07700::Module and prefixes ":/forms/" to the name. The constructor uses it to load cli_qmr07702.msg into msgPadrao. The makeQuery lambda in createDataModule uses it for each .sql file, such as cli_qmr07702/qryFilial.sql. The same four-line helper is repeated in the sibling forms. Every one of them includes module/pkg_qmr07700.h only to reach that Module object. The remaining includes are flat names like "tedit.h" and "tnetconnection.h", and those stop resolving once the host headers sit under controls/, core/, data/ and net/.

The root issue is duplication plus a coupling the form doesn't need. A form shouldn't have to name its package to find its own resources. The host should know which module is registering or loading. So I'll drop the local helper and call host::FormResource with the same relative names. It probably comes from package/moduleregistry.h, which replaces the pkg_qmr07700 include here. I could instead keep the helper and just fix the include paths. That would leave three copies hard-wired to Pkg_qmr07700::Module, and the next package would copy the pattern again. I also won't move the ":/forms/" prefix into the callers. Keeping the names relative ("cli_qmr07702.msg", "cli_qmr07702/qryFilial.sql") means the call sites barely change.

The include rewrite is mechanical but has to be placed correctly:
- controls/: widgets and visual helpers (hostcolors, pesquisalista, showavi, tanimate, tbtnpesquisa, tdateeditplus, tedit, tgroupbox, tlabel, tmaskedit, tpanel, tradiobutton, tspeedbutton).
- core/: application, dialogs, focustracker, tmessages.
- data/: hostfunctions, tadoibquery, tclientdataset.
- net/: tnetconnection.

The ui_cli_qmr07702.h and calendar/cli_qmr07700.h includes stay as they are. The two sibling forms, cli_qmr07700 and cli_qmr07701, need the same treatment, and cli_qmr07701 additionally moves its report designer include under reporting/. I still need to confirm that host::FormResource resolves against the right module when several packages are loaded. If it relies on a "current module" set during registration, lookups from constructors or from lazily created data modules could resolve wrongly.

A test should construct TfrmExportCaleProdu and confirm msgPadrao loads its messages. It should also confirm each query created in createDataModule has non-empty SQL, qryFilial in particular. That pins down that the resource path still maps to the same ":/forms/" location. A missing file should fail the same way it did before, not silently produce an empty query.